The loader tests carry the same fixtures in several places. The USGS RDB file header is written out twice, in slightly different forms: one has an extra "Data provided for site" comment and a longer station name. The small SQLite single-value query helper is also copied into more than one test file. Any change to the header format or the helper has to be made in each copy, and the copies have already drifted apart. I want one shared RDB header and one shared query helper that every loader test uses, with each test's expectations still correct.

Right now the RDB reader tests define their own kRdbHead: seven comment lines, then the column header and the format row. Its station line reads "POTOMAC RIVER NEAR WASH, DC LITTLE FALLS PUMP STA", and it has a "Data provided for site 01646500" line. The end-to-end load test builds its own header inside Rdb(). That header has no "Data provided" line and the shorter station name, "POTOMAC RIVER NEAR WASH, DC". Two test files also each define an identical Scalar() that opens a database read-only and returns the first column of a query.

I'll move one header and Scalar() into a shared test support header under a testing namespace, and have both test files include it. I'll take the shorter header from the load test as the shared version. Where the two headers differ, the reader tests only check the site name that comes through and the reported error line number, so they work with either text. Changing the load test to the longer header would be riskier, because it drives a whole run whose stored results may depend on the site name. So I adjust the reader tests to match the shared header instead.

That has two effects on the reader tests. The expected flow.name.site becomes "POTOMAC RIVER NEAR WASH, DC". The shared header is probably one line shorter, so the first data row moves up by one line. The bad-zone and bad-value rows then fault on line 9 instead of line 10. The error message for the unknown "XST" code does not depend on the header, so it stays as it is. The noFormats case builds its own text and is unaffected. I should check the first test's other expectations, such as parameter, unit and parameterCode. Those come from the parameter comment lines, which read the same in both headers.

The tests should pin down the site name taken from the shared header and the exact line numbers reported for rejected rows. Those line numbers are what show that row counting follows the header length. Both test files now read from the same fixture, so they must still build. Any remaining use of Scalar() in them also needs to resolve to the shared copy.